The two port-setup end-to-end tests that press OK as an unprivileged user each carry their own copy of the same script and the same reporting of what the user sees. They have already drifted apart. The lock-file test picks only the port, not the baud rate or machine type, and afterwards checks only the message box, Form1 and whether the port is open. It says nothing about the combo values, the program's open-port flag, Form2 or any diagnostics. Both tests should run the same steps and check the same full picture, so a regression in any of these shows up in both.

Two tests in the PortSetupE2E fixture run OK as a user without root. They are APortTheUserMayNotOpenSaysWhyAndWhichGroupToJoin and ALockFileAnEndedProgramOfAnotherUserLeftSaysWhoCanRemoveIt. Each passes its own lambda to test::RunUnprivileged. The first sets Combo1 to COM1, Combo2 to 4800B and Combo3 to T6512K, then clicks Command2. It reports every box shown, Form1's visibility, all three combo texts, MSComm1.PortOpen(), state().cPortOpen, Form2's visibility and diag.str(). The second sets only Combo1 and reports only the boxes, Form1 and the port. The box-formatting loop is copied word for word in both. Each box gives title, a "!" or "-" for the icon, and "OK" or "OK Cancel" for the buttons.

The drift matters because the lock-file test would pass even if a failed open left cPortOpen set, showed Form2, reset a combo or wrote a diagnostic. Those are exactly the things the group-permission test guards against for an almost identical failure. Both failures come from one OK press on a port the user cannot open, so both should be held to the same account of what is left behind.

I'll lift the box loop into a const member, boxesSeen(), so it reads as one line per box the user saw. I'll put the whole unprivileged OK press into okUnprivileged(), which returns the test::UnprivilegedRun. Each test then calls it and keeps its own handling of the outcome. It skips on CannotDropRoot, asserts Ran with run.text as the message, and compares run.text against its own expected string. I could instead parameterise the helper by which combos to fill. But the point is for both tests to go through the same steps, and choosing 4800B and T6512K in the lock test costs nothing. A fixed helper also keeps the combo line in the report predictable. The lambda captures by reference inside a member function, so it still reaches form(), state(), program and diag through this, as the inline lambdas did.

I have to watch the report string. The old lock test built a shorter tail, "Form1 shown, port closed". It now gets the full tail, so its expected text becomes "Form1 shown, COM1 4800B T6512K, port closed, cPortOpen 0, Form2 hidden" with a trailing newline. diag.str() follows that line directly. The expectation ends right there, which pins that the lock case writes no diagnostic. If it does write one today, the new expectation will fail and I'll need to decide whether that output is right. That is worth knowing either way. The box line for the lock test, with the lock path, the ended pid and the "its owner root or an administrator can remove it" wording, keeps the same text. I'll just rewrap it.

The first test's expectation should not change at all. The helper produces the same string its inline lambda did, joined by concatenation instead of an accumulating variable. The only edit there is swapping the lambda for the call. The helper's comment should say what it does and what the report holds.

Nothing else in this file needs to move. expectOnlyBox stays as it is for the privileged tests. The supporting test utilities elsewhere are being tidied in the same spirit, with shared child reaping, line reading and lock-text helpers, and those don't affect these expectations. Running both tests as root, and on a system that cannot drop root, should confirm the skip path still behaves.